When a client sends a text where a method takes true or false or a number, the refusal quotes that text back if it is short. A password pasted into the wrong field therefore appears in the error answer, in the "log" event and in the log file, and a text holding a NUL can cut the error short. Only a text shaped like a number should be quoted back; any other text should be named only as "a text". Existing expectations such as `not "yes"` must change to match, and an end-to-end test should prove that the secret never reaches the answer, the events or the log.

Today `Detail::refuseArgument` quotes the sent string whenever `quoteText` is set and the string is at most 16 characters long. Otherwise it falls back to `sentArgument`. So "pw-7Hq2x" sent to `setPtime` comes back as `not "pw-7Hq2x"`. The same error text probably feeds the "Request refused" entry that goes out as an event and into the log file. A string with an embedded NUL is quoted raw as well, and that can cut the message short wherever it is treated as a C string.

I don't want to stop quoting entirely. A JSON number arrives as its text, and `not "-1"` is a useful answer to a client that sent -1 to `setPtime`. So I'll quote only texts that have a number's form: nothing but digits, signs, dots and e/E, and at least one digit. Everything else is named "a text". This keeps "-5" and "1e3" quoted, while "", "-", "1\n2" and "1\0" become "a text" because none of them is a pure number form. Masking at the logging layer would not help, because the client answer itself carries the text. A number-form string longer than 16 characters still goes through `sentArgument`, as it does now.

The existing expectations change with this. The unit cases for `mute` with "yes" and the phone test with `"abc"` and `"yes"` now expect "not a text". "2" and "-1" stay quoted. A focused unit test should list the edge strings for both `mute` and `setVolume`.

The end-to-end test raises both file and event logging to trace first, so nothing can slip past a quieter level. It then sends the secret plain to `setPtime` and `setAutoGainControl`, the secret behind a leading NUL to `setPtime`, and "1\0" to `setAutoGainControl`. It checks each exact error frame, using the id from `nextId + 1`. It then gets the softphone version to show the service still answers afterwards. Finally it checks that the events and the log text both contain a "Request refused" entry but never contain the secret.